The channel-to-icon mapping for campaigns (WhatsApp, email, app) is written out twice: once in the campaign list row and once in the channel picker tiles. If they drift apart, the same channel shows different icons on different screens. Give that mapping one shared home next to the other campaign styling helpers, and update every caller.

Today each of the two places that draw a campaign channel keeps its own anonymous-namespace `channelIcon` switch. One is the campaign row and the other is the channel tile in the editor. Both map whatsapp to "message-square", email to "mail" and app to "bell". The shared campaign helper header already holds the palette: `green`, `orange`, `green700`, `amber700` and `readableOn`. I'm moving the icon mapping into that class as a static function. Because the class no longer holds only colours, I'm renaming it from `ComunicationColors` to `ComunicationStyle` and renaming the header to match. I prefer this to a separate icons header, since it keeps all per-campaign look decisions in one place.

The rename touches every user. In this stats row that means the include and the `readableOn`, `green` and `orange` calls; the status badge and the row get the same treatment. The tile file needs the new include. Behaviour should not change, and the switch still returns an empty string for an unhandled enum value. A small test should pin each channel to its icon name.